The script debugger's panel ignores the window's language setting. Its buttons (close page F2, step F8, run F9, refresh F5) and the "动态刷新&A" check box always show Chinese, even when the rest of the window is in English. When the language is English, the panel should be English too. It should also follow later language switches, as the menus already do.

Right now the DebugPages constructor bakes its captions in. Each QPushButton is built from a Chinese literal passed through FromGbk. The auto-refresh check box gets "动态刷新&A" the same way. After that nothing keeps a handle to the buttons, so there is no way to relabel them. MainWindow::ApplyCaptions already relabels the menus through Caption(entry, english). The natural fix is to route the panel through that same captions table rather than keeping a second pair of literals inside the panel. I'll give the table entries for the four buttons and the auto-flush check box.

The panel will keep each button paired with its Entry. A public ApplyCaptions(bool english) will set every button's text and the check box's text. The constructor calls it with false, so Chinese remains the default until told otherwise. MainWindow calls it right after creating the panel in SetDebugger, using cfg_->language == 1. It also calls it from its own ApplyCaptions, guarded by pages_ != nullptr because the panel may not exist yet. The check box's "&A" mnemonic has to survive in English, so I'll write that caption as "&Auto Flush". The captions test should pin down both languages for each new entry.